Reading a tag's body today means pairing an open call with a matching close call by hand on every exit path. The archive packer must remember to close the tag on each early return, and other callers get this wrong or need try/catch to avoid leaks. Reading a tag should release it automatically whenever the caller leaves scope, so no path can leave a tag open.

In the archive body writer, each tag is opened with OpenTag into a raw FILE* and released with CloseTag. The size check against kMaxArchiveSize has to call CloseTag itself before it returns false. The read error comes from a global LastTagReadError call, which has to be made right after the failed open. Every return path must repeat this pairing. The other call sites have the same problem: the tag editor's load wraps readBody in try/catch only so it can close on a throw. I am moving all of these to a scoped reader object. It opens in its constructor and closes in its destructor. It also exposes isOpen, stream and error, plus an explicit close for when the tag should be released early.

With the reader, the packer's early returns stay a single line each, and the error text comes from the reader object, not the global. I still call close right after the copy so that the tag is released before the ok check rather than when the reader leaves scope at the end of the iteration. Closing twice must be harmless, because the destructor runs after an explicit close. A test should check that a tag over the size limit, and a failed copy, both leave the tag closed, and that an unreadable tag still reports its error in `why`.